Several lines in this file do not match what the project's code formatter produces. Two of the `ReadPort` calls in `ReadServiceTestSettings` run past the column limit, and the `struct stat` initialiser in `EventFileProbe::TakeOnce` is spelled differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise.

`ReadServiceTestSettings` reads each port variable with a single-line `ReadPort` call. The calls for `TARVELL_TRAP_MANAGER_PORT` and `TARVELL_SNMP_AGENT_PORT` are too long for the configured column limit, so the formatter wants them wrapped, with the remaining arguments aligned under the first one. In `TakeOnce`, the formatter writes `struct stat st {}` with a space before the braces. That still value-initialises the struct, so zeroing before `lstat` and the `S_ISREG` check behave exactly as before. I take the formatter's exact output rather than wrapping by hand. Any other split would just be rewritten on the next run.

None of the arguments, the order of reads, or the return of `settings` changes. Only whitespace and line breaks move. The same pass also touches the settings header and the engine header: the `Any()` expression, the `WorkerSlot` enumerators, and comment alignment. Reflowed comments there need a careful read by hand, because the formatter can join a sentence onto the next variable's description. There is nothing new to test. The build and the existing settings and event-file tests should pass unchanged, and running the formatter again on these files should produce no edits.